The layout tool treats every ball as having a symmetric core. The drilling angle is always turned from the pin-CG line, both on the drawing and in the marking steps. Asymmetric balls are laid out from the maker's mass bias (MB) mark. Users need to say which kind of core the ball has, so that the sheet, the drawing and the steps name the right reference line.

Today this header defines DualAngle with its drilling angle measured "between the pin-CG and pin-PAP lines". The marking steps hard-code "CG" in both sentences that describe the line from the pin, and the scene has no way to name that line otherwise. The geometry does not change for an asymmetric ball: the same angle and the same distances apply, and only the line the angle is turned from is pin-MB. So I don't want a separate layout type or new maths. I only want a small Core enum with two values, Symmetric and Asymmetric, and a referenceName helper that returns "MB" or "CG". The scene, the sheet and the steps can all pull the same label from it.

The struct comment gets updated to mention pin-MB. The layoutScene overload takes a core that defaults to Symmetric, so existing callers are unaffected. The window gains a core selector that triggers a recompute, and the sheet carries the core. A test should check that the page gains a line naming the core, and that an asymmetric sheet produces "pin-MB" in the steps and names the drawing's line MB, with nothing else changing.